Two problems with installs. Failure messages are too vague: a failed download says only "HTTP 404 Not Found", and a checksum failure says only "Hash mismatch: expected …, got …", so nobody can tell which file or address was at fault. Also, when an install is killed partway, it can leave half-written temporary files in the installation's folders, and nothing ever removes them. Errors should name the URL or the file involved. Installing into a folder again should clear those leftovers. It must never remove files that belong to someone else, or a temporary that another running install is still writing.

Today the transfer engine reports an HTTP failure on a library as the bare status text, so the first-failure test expects "HTTP 404 Not Found". A digest mismatch reads "Hash mismatch: expected X, got Y", with no hint of what was being checked. When several libraries and assets download at once, that leaves the user guessing. I want the HTTP error to carry the address in the same form the client already uses for send errors: "HTTP 404 Not Found for url (…)". For a hash mismatch I want "Hash mismatch for <what>: expected …, got …". The <what> is the destination path when the download is a file on disk, such as the client jar or an asset object. It is the URL when the download is a document checked in memory, such as the asset index. The profile error page case in the document table still expects plain "HTTP 403 Forbidden". I need to check whether document fetches take a different path from file transfers before I decide whether that text should change as well.

The second problem is leftovers. New file bodies are normally written without a name, so a kill leaves nothing behind. On file systems without unnamed files, though, the engine writes a named temporary beside its destination, and a killed run strands it. A later install does not notice these files. They just sit there.

Cleanup has to be narrow. It should only touch names that exactly match the engine's pattern, ".ostrel-" followed by sixteen hex digits and ".part". That leaves ".ostrel-notours.part" and "keep.part" alone. It should also only look in the folders the installation itself writes into: each destination's parent, ".temp", and the version folder. The installation root and "mods" stay untouched even if a matching name turns up there. I prefer this to wiping whole directories or matching a loose prefix, because users keep their own files next to ours.

The harder edge case is concurrency. A second process installing into the same folder must not delete a temporary that a live download is still writing. My plan is for the writer to hold an advisory lock on its temporary for as long as it writes. Cleanup would remove only files whose lock it can take. A killed process drops its lock, so its file becomes removable on the next install, and nothing clears it before that. To make this testable on a normal file system, the test needs a way to force named temporaries. I'll read an environment switch, OSTREL_TRANSFER_NAMED_TEMPORARIES, in the transfer engine.

The tests should pin down several things. Within one process, plant stale temporaries across every destination folder plus ".temp" and the version folder, then reinstall: every planted one is gone, and every other file remains. Across processes, use a held hostile server that sends part of a large body and then stalls, so a Fabric install with one library keeps its temporary open. A second Fabric install with no libraries must succeed and leave that temporary as it was. After SIGKILL, the writer should exit with 128 plus the signal, and the temporary should still be there. A further install should then clear it. Polling via the support poll helper avoids racing the writer's first byte.

The existing tests need their expectations updated. The 404 check becomes the URL form built from mirror.server.url. The jar mismatch names root()/versions/1.20.1/1.20.1.jar. The asset mismatch names its objects path. The asset-index case names the assetIndex url from the profile.